When an error is written to the event log, the source and description text can contain whatever a client sent, including line breaks and other control characters. These can add fake lines to the log report. The logged error should escape those characters, while the source's own multi-line trail keeps its real line breaks.

Right now ErrorBuilder::LogError passes the raw source and description straight into BuildErrorString and hands the result to event_log->LogEvent with kError. Both strings can carry request-supplied text. A stray CR, LF or other control character therefore lands in the report as if it were log structure. I want to run both values through EventLog::EscapeControlCharacters first. The source is a trail whose entries are joined by kCrLf, though, and escaping it whole would flatten those intended breaks into escape sequences. So I split the source on kCrLf with Split from platform/text.h, escape each piece, and rejoin the pieces with kCrLf. The description has no such structure, so I escape it whole.

I also turn the null check into an early return; it is still inside the catch-all try. One edge case is a lone CR or LF inside a trail entry: it should still be escaped, because only the exact CRLF pair counts as a separator. An empty source should stay empty. A test should log a source with two CRLF-separated entries, one containing an embedded LF, plus a description containing a control character. It should then check that the output keeps exactly the trail's breaks and escapes the rest.